In the start menu, the rhythm imitation exercise is still unavailable. Picking it, or pressing its speed button, only brings up the "not available yet" view. It should open a working rhythm imitation window like the other exercises do. F5 should play a rhythm after a count-in bar and F9 should stop it. The window's texts should be filled in from the language strings, like every other form, so that no label is left empty.

MakeStandardForms builds the standard exercise windows, and a comment there says the rhythm windows (kinds 4, 5 and 6) go through AddRhythmWindow. No rhythm window is registered yet, so RhythmImitation falls back to the placeholder view. The rhythm imitation window class is ready. I build it with the main window, m_strings and m_prompts and hand it to AddRhythmWindow under ExerciseKind::RhythmImitation. That keeps the rhythm kinds on their own path rather than going through SetExerciseWindow/SetWindow the way kComparison does. I make the call inside the existing try block, so a failing constructor ends in the same "error initializing Standard forms" message.

Its labels also need texts. In RegisterTexts I look it up through m_exercises->Rhythm and dynamic_cast it to TRytmeImit, then forward its keys to m_targets.Register with the same lambda the other forms use. The cast is guarded so that a missing or different window is simply skipped. The shell test that lists unavailable exercises must drop Speed4 and keep Speed5 and Speed6. A new end-to-end test should check four things. First, the start-menu button shows this window and sets CurrentKind, with no empty texts. Second, F5 starts recording in phase 1 with control button 4 enabled. Third, it reaches phase 2, where Label4 shows the Playing text. Fourth, F9 resets Recording and Phase to 0.